Two production lines that record into the same folder currently share one event journal, so their events get mixed together. Each database should have a journal of its own. An installation that already keeps its history in the old shared journal beside the default database must keep using it, so nothing stored there is lost.

When a damaged journal is set aside and a new one is begun, the publisher's place in the events should still be found, and no new event should be skipped.

Acknowledging alarms while nothing can be stored should fail visibly, and the alarms should stay counted as unacknowledged.

Right now `EventJournal::pathBeside` ignores the database's name. It returns `Events.db` in the database's folder, so every database in one folder writes to the same journal. I want the journal named after its database's complete base name with `.events.db` appended. The catch is installations that already hold history in `Events.db`. For the default database, `Rdatabj.db`, I keep returning the old file when it exists and the new per-database file does not. Any other database name always gets its own file. A new line should not adopt an old shared journal that belongs to the default line.

The second problem is the publisher's event cursor. Ids restart from 1 when a damaged journal is set aside and a new one begins. A cursor holding an old id of 3 would look already sent in a fresh journal that has reached id 3, and real events would be skipped. I'm making the cursor a time plus an id, and giving `JournalReader` a `resumeAfter` that decides where to continue.

`resumeAfter` works like this. If the event with that id is there and its time matches, it is the same journal. It is also the same journal if the cursor has no time, which is how older saved cursors look, so those are trusted by id. If the id is missing but the journal's newest id reaches past it, the event was dropped as one of the oldest, so the id still holds. Otherwise the place has to be found by time.

I considered detecting replacement only from the file's inode, which the reader already records in `openedFile_`. That does not help after the reader has closed or the program has restarted, because the cursor persists and the inode does not. Still, a counter that grows each time `open` succeeds is useful, so I'm adding `generation` and bumping it in `open`. I'm also switching `close` to `sqlite3_close_v2`, so a statement left open after a failed step inside a query does not keep the connection alive.

The tests need to pin down the edge cases that matter.
- In the old journal, after five events, the cursor naming the third event resumes at 3. So does an id-only cursor with time 0.
- After the files and their `-wal` and `-shm` companions are removed and a new journal records two events, below the old id, the same cursor resumes at 0. The generation has changed.
- After four more events, past the old id, the answer is still 0 because the times do not match. This is the case a plain id check would get wrong.
- A cursor carrying the fourth new event's time and an id of 99, which the journal never reached, resumes at 3. The event sharing that time goes out again rather than being skipped.

For naming, the tests check the per-database name first, then the fall-back to `Events.db` once that file exists, and that `line2.db` still gets `line2.events.db`.

Finally, there is the existing test where events wait in memory because the folder is missing. There, `acknowledgeAll` should return false and the unacknowledged count should stay at 3, so the window can say the acknowledgement was not stored. I still need to check that `acknowledgeAll` actually reports failure on that path rather than clearing the count in memory. Callers of `pathBeside` and the publisher's saved event cursor format also need a look, so that older cursors without a time are read with a time of 0.